Once the program is installed, schema validation cannot find its bundled schemas. The binary sits in bin/, but the schemas are installed under share/jpkwb in the same prefix. Installed builds should locate the shipped schema set as reliably as a build run from its own directory.

Right now defaultSchemaFolders returns ProgramDir() plus the writable AppConfigLocation. findSchemaFile then searches those folders. In a build tree the schemas sit next to the executable, so this works. After installation the executable is in <prefix>/bin while the schemas go to <prefix>/share/jpkwb, so the program folder holds nothing and lookups fail. I don't want to add a third search entry, because SchemaFolders looks like a fixed program/config pair and its shape probably matters to callers. Instead I keep ProgramDir() when the main schema, kJpkWbSchemaFileName, is beside the binary. Only if it is missing do I look at programDir/../share/jpkwb, cleaned with QDir::cleanPath. That folder takes the program slot only when the main schema really exists there.

In the edge case where neither location has the main schema, the program directory stays as it is, so current behaviour is unchanged. Probing only the main schema assumes the whole set is installed together, which is reasonable. The install rules should put the schemas in share/jpkwb, and that still needs a check. A test should build a temp layout of bin/ and share/jpkwb/ and confirm the shared folder is chosen. It should also confirm that a schema beside the binary takes precedence.